When a settling run rewrites a file in place and the run already knows that exact version, every line still goes through the include-wrapping logic. That includes lines after the last include, and whole files that contain no include at all. Wrapping only ever changes include lines, so this is wasted work on large trees. Lines that cannot hold an include should simply be copied, and files with no include should be left untouched without being read a second time.

Today processFile hands the file to processFileAs, and rewriteLines scans and examines every line, even though only include lines can change. The header cache has already read the known version whole when it examined it with macro uses. While it has those bytes, it can record where the last "include" word ends. Searching the raw bytes backwards with the reversed spelling works because every form of an include directive spells the word out, so the search does not depend on how lines get parsed. I store this in HeaderFacts as a uint64 field. A kUnknownOffset sentinel covers the case where nobody asked, and 0 means the word never appears.

HeaderCache gets a lookup that checks the identity matches and returns the sentinel otherwise. processFile uses the offset only when runKnows holds and no wrapper stripping is in effect, because stripping touches more than include lines. An offset of 0 returns early with a clean state. Otherwise rewriteLines, called through rewriteSettled, takes a plainFrom offset. It relies on a new TextReader::offset() and copies a line verbatim once that line begins at or after the offset. Origins still have to be tracked on that path. plainFrom_ must be reset before any re-read through readAnew_. Tests should cover a file with no include, and a file with content after its last include.